The retrieval window should become a full window inside the program, so that it can run requests by number and by date and print on the register alongside the other windows. Today it is a standalone piece built straight from a UI object. The tests, the render command, the fuzzer and the benchmark must keep loading and rendering journals in the same way through the program's real window.

Right now the simulator test that checks the generated journal builds TForm53 directly from the RecordingUi. It does this twice, once for the generated XML and once for the journal assembled document by document. TForm53 is turning into a Window with buttons, date fields and block fetching. Its constructor will take the Application rather than a Ui, because it needs the drivers and the other forms. So a bare TForm53 can no longer be built. The Application owns the forms and builds each one in a fixed order, and the copy constructor is deleted.

Each test site should construct an Application from the ui and bind a reference to its Form53. I could have added a second constructor that takes only a Ui for tests, but then tests would run a window the program never builds. Because each Application owns a single Form53, the second load needs its own appAgain instance, which also keeps its rq state apart from the first. The include moves from retrieval/tform53.h to app/application.h, which still pulls in tform53.h. The assertions stay as they are: LoadDocument does not throw, and check_no_max equals the last receipt number.